The end-to-end tests that run the preview program on Windows and those that run it on the other platforms each build their own setup. Each creates its own temporary folders, copies the program, lists the files expected afterwards, and assembles the same template of every high byte and the preview it should produce. These copies have already drifted apart and now have to be kept in step by hand. I want both platforms' tests to share one setup and one description of the expected template and preview, so that a change to either applies to every platform.

The Windows run test has its own fixture. In SetUp it names a temp folder after the process id and the test name, creates an "elsewhere" working directory, and copies the program into a "tool" folder. TearDown checks that nothing landed in the working directory. The fixture also has UseFolder taking a wide string, FolderFiles returning a set of wide names, and the file-local sets kJustTheProgram and kAfterSuccess. The template kPage and ExpectedPreview are built from UpperHalfBytes plus the test panel text. The POSIX test keeps a near copy of all this, with mkdtemp in place of the process id. The shared test header is becoming the one home for it: a base fixture that takes the program path, the file-set helpers, and the pair of functions that give the high-byte template and its preview. UpperHalfBytes leaves that header, so this file has to move over in any case.

I'll derive RunPreviewTest from ProgramFolderTest and pass TEMPLATE_PREVIEW_PROGRAM to its constructor. That removes SetUp, TearDown, UseFolder, FolderFiles and the member paths from this file. The base copies the program under its own file name, so the Windows copy is still "template-preview.exe", which is the name the run builds its command line from. The include of the test panel header also goes, because the expected preview is now built in the shared header. A `kPage` constant stays as a short alias for TemplateWithEveryHighByte() because several tests write it.

Comparisons change type. FolderFiles, JustTheProgram and AfterSuccess now all give sets of filesystem paths instead of wide strings, so every EXPECT_EQ against the old constants becomes a call to the matching method. That includes the one in EarlierPreviewTest. The Persian folder name is still a wide literal given to UseFolder, which now takes a path, and that converts without loss on Windows.

I'm also folding Run and its RunResult struct into RunExpecting. RunExpecting was Run's only caller, and the struct existed only to carry values across that one call. This changes behaviour when no box appears. Before, RunExpecting returned right after the "no message box appeared" failure and never checked how the process ended. Now it still waits for the process, reports "the program went on after OK" if it does not end, and otherwise checks for the same exit status every outcome gets. Only after that does it return the empty box, skipping the checks on the box's contents. A failure to start the process still returns an empty box after ADD_FAILURE. The exit code is checked only when the wait succeeds, and a process that hangs is still terminated, so a stuck run cannot outlive the test.

The base fixture differs from the old one in small ways. It names the root after the suite, the test and a steady-clock count rather than the process id. It opens the root's permissions, and it restores owner permissions on the program folder before removing everything. On Windows these calls probably do no harm, but I should confirm that std::filesystem permissions on an NTFS folder do not fail or throw during SetUp or TearDown. The check that the working directory stays empty remains, now in the base class.

For testing, the existing cases are the pins. The template in the working directory is ignored and only the program remains. A success writes exactly AfterSuccess and a preview equal to PreviewOfTemplateWithEveryHighByte, and a second run replaces an earlier index.htm. The Persian-named folder works. An index.htm folder is kept untouched. These should pass unchanged on Windows, and the same expectations now serve the POSIX tests.